The hash report page should show the label recorded for a listed hash, such as a malware family name, not only the verdict. Labels can contain characters like angle brackets, so they must be escaped and appear as literal text rather than breaking the page markup.

The route tests already check the report page for several hashes: an odd-case hash that gets the "Unknown: listed without a verdict" paragraph, one whose page includes "1234 bytes", and a 404 for an extra path segment. The rendered report needs to carry the label as well, as a definition-list entry beside the other facts. The test fixture should hold a hash with a label containing markup characters. The one reached through kReport, which buscaHash.html redirects to, is the natural choice, and I probably need to give it the label Evil<Family> in the seeded data.

I want the label to go through the same HTML escaping as other user-controlled values, not a separate ad hoc replace. The new route case should pin down the exact fragment, with the Label term and Evil&lt;Family&gt; as its value. That way it fails if escaping is skipped, and also if escaping happens twice. A hash with no label should probably leave out the entry entirely rather than show an empty dd. That case still needs a look in the existing tests.